When a port fails to open during a transfer, the user gets only "port N cannot be opened" and an error description. Nothing tells them which device each port number maps to. They need to see the port table, with what the system reports for each device, so they can pick the right port.

Today the open path catches the Error thrown by line->Open, reports through Say that the port cannot be opened, and returns PortOutcome::OpenFailed. The user learns the port is wrong but not what the alternatives are. Other front ends (the script runner, and the modem tool with its port listing option) print a listing of the port table built from what the system says of each device. This code should reuse that shared text from PortDescription.h rather than build its own table.

The listing comes back as one block of text. Say expects one message at a time, and options_.say is a callback that may be a status line. So I split the listing on newlines with an istringstream and getline, and send each line through Say. That keeps the null check on options_.say in one place. The listing goes out right after the failure message and before the return, so the outcome code stays the same. A test should pin down that an open failure produces the failure line and then the port table lines, in that order, through the say callback, and that it still returns OpenFailed.